The copy stage and the code around it use bare integers for the answers and settings that several places pass between them. There are duplicate-pane answers like 2..5 with 16 added for "all remaining" and -1 for abort, rename-prompt answers 0 and -1, copy versus move modes, and job types. The meaning lives only in comments, and the comments already drift apart. The answers the job window and scripted test owners must return should have names that the owner interface itself declares. Comments on the transfer routine should describe its modes and results in those same terms.

Today the owner interface of Mr_CopyClass documents Part2_CheckForAndResolveDuplicates_DuplicateFound with a comment listing 2 Auto Rename, 3 Replace, 4 Skip, 5 Manual Rename, +16 for all remaining, and -1 abort. Part2_CheckForAndResolveDuplicates_ManualRename is documented as returning 0 with the new name or -1 for "Skip File". The resolver checks `answer >= 2 && answer <= 5` and `answer >= 18 && answer <= 21` and subtracts 16. Every owner implementation, including the scripted test owner, has to copy those magic numbers, and nothing ties them to the resolver's checks.

I am putting the protocol on the class that owns it. kForAllDuplicates = 16 and kAbortJob = -1 go with the duplicate answer. kRenamed = 0 and kSkipFile = -1 go with the rename answer. They are public static constexpr members, so owners can write Mr_CopyClass::kAbortJob. I keep the same numeric values so existing owners and tests keep working unchanged. The duplicate modes themselves are not part of the owner protocol; they are job settings, so they belong with the job codes (DuplicateMode), not in this class. The header comment then just points at the DuplicateMode range kAutoRename..kManualRename plus kForAllDuplicates, or kAbortJob. The TB comment gets the same treatment: CopyMode::kMove means move and any other mode means copy, and the result is CopyShell::kSucceeded or a reason. The old comment said only mode 1 copies, but a CopyBehave left at 0 is also treated as a copy, so "any other mode" is the accurate wording.

The resolver then compares against kAbortJob and DuplicateMode::resolves(answer) or resolves(answer - kForAllDuplicates). It falls back to kSkipFile when there is no owner. A test should pin down the edges of that range. Each mode from auto rename to manual rename, alone and with kForAllDuplicates added, must be accepted. Values just outside each range, such as 1, 6, 17 and 22, must give the undefined-type failure. kAbortJob must cancel, and kSkipFile from the rename prompt must skip the file.